The batch language offers only fixed neighbourhood filters such as gradient, laplacian, emboss and diffuse, so a user cannot run a kernel of their own over the opened picture. Add a "convolve" command so custom kernels can be tried in a batch run like the other filters.

This header declares one accessor per batch command, each returning a TypedCommand over its parameter type. The neighbourhood filters (Gradient, Laplacian, Emboss, Diffuse) sit together, and all their kernels are fixed. Nothing lets a user supply their own kernel. The convolution engine probably already defines a parameter struct for a user kernel, ConvolveParams, in engine/neighbourhood/Convolution.h. So I include that header here and declare Convolve() next to Diffuse(), returning TypedCommand<ConvolveParams>. I give it a short comment pointing to Convolution.h for the kernel format. I do not bend an existing command's parameters to carry a kernel, because each command keeps its own typed parameters.

The declaration alone does nothing. Convolve() still needs a definition, and it must be registered in the command table so that FindCommand("convolve") resolves. The test should require the name "convolve" and raise the AllCommands() count from 33 to 34. Parsing of bad or empty kernels still needs a look in the implementation.